The settings object still exposes its values as public string fields. Callers assign paths directly and compare yes/no flags against the literal "是". This scatters the storage format across dialogs, the main window, tests and benchmarks. Settings should be read and written through a typed interface instead.

In this dialog, FormShow reads m_settings.AutoBackupPath directly. If it is empty, it assigns defaultFolder() to it; either way it then shows it in Edit213 and saves. FormClose writes the trimmed folder from Edit213 straight into the field and saves, but only when the text is not empty. The same direct field access shows up in the main window, the folder picker, the benchmark and the tests. Elsewhere the main window compares the special-call flag against "是" and a test assigns "是" to it, so each caller has to know how the ini file stores a yes/no value.

I am giving TGlobal accessor and setter pairs: autoBackupPath/setAutoBackupPath, picturePath, currentTopicSuffix, deptNameLength, serverName, voiceRate, lastUserId, and a bool-valued specialCallPending. The fields become private, so every caller has to change together, including this form. Its logic stays the same: the same empty check, the same defaults, Save after each write. The UI test that reloads the ini should still find the backup and picture paths, the voice rate and the last user id unchanged. It should also show that setSpecialCallPending(true) disables calling in order, just as the "是" string did.